The trusted transport client can only connect through a blocking call. That call waits up to a timeout for the server's handshake reply. An owner that runs its own loop, such as the services layer, stalls whenever a server accepts the connection and then stays silent because it is stopped, sitting in a debugger or deadlocked. We need a way to connect to service schemes that never blocks the caller. The owner should be able to check back later and abandon the attempt at its own deadline. The same trusted-user check must still apply.

Today `client_create` goes through `create_client`, which places the client in caller memory, looks up the scheme and mode, and then connects with a `timeout_ms` taken from `timeout_us` and a wait callback. The handshake read uses a peek-then-take loop that waits within one timeout. That loop is the problem. Accepting the connection costs the server nothing, so a refused or missing server fails quickly, but a server that accepts and never answers holds the caller until the timeout expires. The services code runs its own wait loop with `SERVICES_WAIT_SLICE_US` and deadlines, so it needs a connect it can drive step by step. Simply shortening the timeout would still block for a while and would turn slow servers into failures.

I will split the connect into two calls. `client_begin` does everything up to and including opening the socket, and `client_advance` does whatever handshake work is possible right now. Any state that has to survive between calls goes into a plain `connect_progress` record the owner keeps: the phase, the mode, how many reply bytes have been taken so far, and the handshake callback. It has to be a plain record because owners live in memory the application zeroes. To share the setup, I will factor placement and scheme lookup out of `create_client` into `place_client`. The handshake read becomes a non-blocking `read_available` that reports done, waiting or failed, with `have` kept across calls. Only service schemes are accepted. Peer credentials must be checked before the hello is sent, as `client_create` does now.

Tests should cover these cases. A scheme that is not a service scheme returns INVALID_PARAMETER. A server that accepts and never replies keeps returning NO_ERROR with `done` false. A reply split across several advances completes correctly. Bytes the server sends after the reply stay in the socket for the owner. A server that closes, sends something that is not a reply, or runs as an untrusted user gives CONNECTION_FAILED. When `client_begin` fails, there is nothing left to destroy.